Three unrelated helpers are all called text_of: one in the number pool, one in the results model and one in saved-session loading. Each returns something different. Searching for the name, or reading a call site, gives no hint which one is meant. Each helper needs a distinct name that says what it returns. Behaviour stays as it is.

In NumberPool, the static text_of(number) returns a two-character view into number_pool at offset 2*(number-1). It is really the number's pair of characters in the pool, and it feeds pair_at and cut_pair. The results model has a free text_of that builds a localized display string for a column. The session reader has another text_of that turns 0..99 into two digit characters for the tallies. They share nothing except the name. I would rather rename all three than add namespaces or overloads. The pool one becomes pair_of, which matches pair_at and cut_pair, and gets a comment in the header. The model one becomes display_text, since it serves DisplayRole. The session one becomes two_digit_text, with a comment giving its range.

This is a pure rename, so every caller has to be updated in the same step. That means the header declaration, pair_at and cut_pair in the pool, data() in the model, and read_saved_session. Other references to text_of probably still need a search. Behaviour is unchanged, so existing tests should pass as they are. A test on pair_at and cut_pair returning the right two characters would pin that down.